Brellum has no way to back up its data folder from the command line, so a backup cannot be scripted or scheduled without opening the GUI. Users want a headless "--backup" option that copies the data folder, into a folder given with "--to" when one is passed, and then exits. It should report through stdout and stderr and return an exit code.

Today main checks for the PDF command before any QApplication exists. When it matches, main silences Qt's message handler, makes a QGuiApplication, names the application "Brellum", opens QTextStreams on stdout and stderr, and returns the result of RunPdfCommand. Every other invocation falls through to the full QApplication and its QCommandLineParser, which lists "--pdf-all", "--from" and "--to". There is no backup path at all. I will add a second early branch just like the PDF one, using IsBackupCommand and RunBackupCommand from a new backup_command header. Copying files needs no GUI, so a QCoreApplication is enough here, not a QGuiApplication.

I keep "--to" as the shared option and do not add a separate destination flag. Its help text currently says "With --pdf-all", so it probably needs rewording. I also register "--backup" with the GUI parser, so "--help" lists it and the parser does not reject it. That only matters if the early check misses. Setting the application name matters, because the default data folder lookup probably depends on it. Tests should cover detection with and without "--to", a destination that is missing or can't be written to, the exit codes, and the text written to out and err.